Every caller of the number scanners has to catch a range error from a returned flag and copy it into the run's last-error number itself. That repeats the same glue everywhere, and a caller that forgets it loses the error without any sign. The scanners should record an out-of-range number in the caller's last-error number directly, and leave it untouched otherwise.

Right now the `scan` wrapper calls `scan_number_in_store`, then checks `s.range_error` and sets `run->last_error = kErrorRange`. The byte path in `convert_records` does the same thing through a local `range_error` flag from `scan_bytes_in_store`. The flag lives in `NumberScan` and in an out-parameter, so every call site in the driver has to turn a bool into an error number by hand. The cleaner way is to hand the scanners an `int*` to the last-error number. They store `kErrorRange` only when a range error happens, and `NumberScan` drops its flag. I could keep the bool and OR it together across calls, but that keeps the same glue at every site.

One edge case matters. A scan with no range error must leave an earlier error number alone, for example a disk-full error. So the scanners must never clear it. The fuzzer should start from a non-zero error and check that the byte scan and repeated `scan_number` calls end up with the same number. It should also check that single scans started at 0 end at 0 or `kErrorRange`, matching what strtod reports. The benchmark call sites and any other callers need the extra argument too.